When the translation lookup reads a value from a profile that shares a held state, it still copies each value into a new string, though the held state outlives the lookup. Values should be readable straight from the held state, matching what ReadString returns, so the copy can go.

Today TranslateText calls context.Forward().ReadString, which finds the value, trims it with Utf8Prefix to kValueLimit and returns a std::string, and result then points into that copy. When the profile holds a shared state that nothing has changed, the value already lives in held_ for as long as that state does. So I can return a view into it. VisitHeldSection already does the same thing for whole sections. I'm adding a per-key reader that mirrors ReadString: trim blanks from the section and key, Find them, apply the same Utf8Prefix limit. It returns nullopt when the entry is missing or no state is held, and the caller puts the fallback in its place.

"Held" has to mean held and unchanged, which is what HeldState already checks through HasPendingChanges. I'm factoring that check into one predicate and using it in HeldState, VisitHeldSection and the new reader, so the three stay consistent. The test should check a few things. Blank-padded section and key names resolve to the same value ReadString gives. An absent key returns nothing. Each holder reads its own state. A fresh, unheld ProfileFile returns nothing.